The two helpers that write a whole buffer to a file descriptor, one with write(2) and one with pwrite(2) at an offset, each carry their own copy of the same retry loop. That loop restarts on EINTR, stops on errors or zero-byte writes, and moves past partial writes. The duplication makes the two easy to drift apart. I want a single loop shared by both, with no change in behaviour for callers.

Right now `writeAll` and `pwriteAll` each hold a while loop. The loop calls the syscall, retries when the result is negative and errno is EINTR, and returns false when the result is zero or negative. Otherwise it advances the data pointer and shrinks the size. `pwriteAll` also moves its offset forward by the same amount. Only the syscall and that offset bookkeeping differ. I'll move the loop into a template, `writeFully`, which takes a callable. Instead of changing `data` and `size` in place, it tracks a running `done` count. It passes the callable the remaining pointer, the remaining length, and `done`. That way the pwrite lambda can capture the starting offset and use `offset + done`, with no mutable state in the lambda. The write lambda simply ignores `done`. I'm choosing a template over a std::function or a function pointer so each call can be inlined and nothing gets allocated.

The edge cases must behave as before. A zero size still returns true without making a syscall. A zero-byte write still counts as failure, so the loop can't spin forever. errno is still read right after the call that set it. The offset passed to each pwrite must equal the original offset plus the bytes already written. Tests should check partial writes to a pipe or socket, and pwrite at a nonzero offset with a short write. They should also check that EINTR retries without skipping any data. The callers probably need no change, since both signatures stay the same.